When double-click is set to copy a search hit directly, an empty target box does not ask for a folder the way the "复制" button does. The file goes wherever an empty target ends up, probably the current folder, and the user will not find it there. The direct copy should behave like "复制". If the box is empty, ask for the folder and put the chosen folder into the box. If the user cancels, copy nothing: leave the hit unmarked and keep the direct-copy bar hidden.

StartCopyJob already handles an empty target box. It reads m_copyPage.TargetText(), and when that is empty it calls m_dialogs.pickFolder, if that hook is set, with PickFolderTitle and m_context.runDirectory. On a cancel or an empty answer it returns. Otherwise it writes the folder back with SetTargetText and copies into it. QueueDirectCopy skips all of this. It passes TargetText() straight to directCopier.Queue and then marks the row CopiedDirectly, so an empty box queues a copy with no destination, and the row is still painted blue.

I could copy that block into QueueDirectCopy, but then the two paths would drift apart. Instead I'll move it into a private helper, TargetFolder(). It returns the box text when the text is non-empty. Otherwise it asks for a folder, fills the box, and returns that folder, or nullopt when the user cancels, picks nothing, or the hook is unset. StartCopyJob calls the helper and, since the result is now an optional, passes std::move(*target) to copyJob.Start. QueueDirectCopy calls the helper after its row bounds check and before it queues or marks anything. The order matters: a cancel must return before SetMark and before any direct-copy run is started, so nothing on screen changes. The helper needs a declaration and a comment in the header, and the comment on QueueDirectCopy should say it now asks for a folder the way "复制" does.

The direct-copy test should stop setting the target up front. It should clear the box and install a pickFolder that returns a controllable answer. When that answer is nullopt, a double-click must leave the hit's mark at None and the direct-copy bar hidden. With the answer set to a folder, the existing checks must still pass: the hit is marked CopiedDirectly, the bar is visible, and nothing is added to the copy list. The test should also check that the box now holds the chosen folder.